The test runner can be killed outright by an X error. For example, when a drag source's window is destroyed before the drop's final message reaches it, Xlib's default handler ends the whole process. Tests should survive such errors, as a real JUCE application does.

The test main initialises GoogleTest and sets DISPLAY to the screen's name, or ":4095" when no screen is available. It never installs an X error handler, so Xlib's default one applies. That default terminates the process on any asynchronous X error. In drag-and-drop tests, a message can target a window that is already gone, and that error takes down every remaining test with it. JUCE suppresses these errors only when it runs as an application, and a test binary apparently never reaches that path.

I could try to make the test reach JUCE's application setup, but a process-wide handler in main that ignores every error is simpler. It also covers all tests, not only the drag ones. The cost is that genuine X errors are hidden, which is acceptable for tests. I set the handler with XSetErrorHandler as a capture-less lambda returning 0, which requires including X11/Xlib.h. A test should confirm that a drop onto a destroyed source window no longer aborts the run.